A log that lacks its QSO record line and is rejected by verification is moved straight away with the reason "rejected by verification", skipping the acceptance step. Such logs should go through acceptance like every other log, so their outcome and reason come from there.

Right now `IntakeRun::esegui()` sets `s.blocco = 380` and returns early through `s.spostato(Motivo::RespintoDallaVerifica, instrada_validazione(...))`. It does this when `s.flag.err_manca_riga_qsorecord` and `v.log_respinto` are set, `v.err_ora_qso` is not, and `v.qso_ita_senza_provincia` differs from `pronto.qso_totali_log`. The run never reaches block 150 and `accetta_log`. These logs take a separate path whose reason is fixed in advance, instead of the one acceptance would give. I could narrow the condition further, but its parts (the time error, the count of Italian QSOs without province) look like patches on a shortcut that should not exist at all. So I drop the whole block and let these logs fall through to `accetta_log` and its `switch` on `esito.esito`.

After that, `accetta_log` has to cope with a log that has no QSO section. It probably does already, since logs with all QSOs Italian and lacking a province never took the shortcut, but I still need to confirm it. I also need to check whether anything reads block number 380, and whether `Motivo::RespintoDallaVerifica` is still used anywhere else. A test should feed in a log that is missing its QSO record line and is rejected by verification. It should then check that the outcome comes from the acceptance result and is not an early move with `RespintoDallaVerifica`.